Two report-document pagination tests assert with an EXPECT_LE placed as the unbraced body of an if inside an unbraced for loop. This can trigger dangling-else or empty-body warnings from the compiler or linters, which get in the way of a warning-clean build. The assertions should behave exactly as before and compile without warnings.

In TableRowsFlowOverPagesUnderARepeatedHeader and ARowTallerThanAPageContinuesOnTheNext, each page's items are scanned. Whenever std::get_if<ReportLineItem> succeeds, the test checks that the line's y2 does not pass doc.BodyBottom(); the second test allows a 0.01 tolerance. Both checks sit on one line as `if (...) EXPECT_LE(...)`. EXPECT_LE is a gtest macro that probably expands into its own if/else. Used as the bare body of an if, it is the classic case compilers flag as an ambiguous else. Putting braces around the if body removes that ambiguity without changing what the test checks. I could rewrite the loop or assert through a helper, but braces are the smallest change and match the surrounding style.

The outer for loops stay unbraced. Their body is the if statement, which now has a braced body, so nothing is ambiguous there. Nothing else in the tests changes: the row count of 150, the pieces > 60 bound and the T2 lookup stay as they are. The tests should still pass with the same bounds, and the only new thing to check is that the file builds cleanly with warnings enabled.